The `path` command parses its own arguments in its own way. It has a private process-id parser for `--hold-for` and hand-rolled handling of `--release`. It also builds the "invalid Zelkorin configuration" message itself, and other commands such as the tool proxy and `toolchain` do the same. These copies can drift apart; the toolchain command already formats the settings error differently from the rest. I want `path` to accept and reject flags and numbers exactly as the other commands do, and to report a broken configuration with the same wording everywhere. Users should see consistent behaviour and messages.

Today `path_command` finds `--release` by searching `args.words` and erasing the match. It reads `--hold-for` through a local `parse_pid`. That parser drops one leading `+` and requires one to ten ASCII digits. It builds the value in a 64-bit integer and refuses anything above 0xFFFFFFFF. A failed config load becomes a message the function formats on the spot. None of this is wrong in itself, but it duplicates logic that the other CLI handlers need as well. The shared argument helpers are gaining number parsing built on `util::parse_integer`, and the comment there says only digits with an optional leading `+` are accepted.

I plan to delete `parse_pid` and call `util::parse_integer<std::uint32_t>` instead. I also want `take_flag(args, "--release")` in place of the manual find-and-erase. I need to confirm `take_flag` is available from the args helpers and behaves the same, removing the word and returning whether it was there. For the configuration message I'll include the new command-context header and call `config_error` with the error's message. That helper uses the exact prefix `path` used before, so the wording stays the same. Going through one function, rather than copying the format string again, keeps the proxy, `toolchain` and `path` in step. The `toolchain` handler passes `settings.error()` directly instead of `.message`, and switching it over fixes that mismatch too.

The edge cases are the ones `parse_pid` handled explicitly: an empty value, a lone `+`, a minus sign, non-digit characters, and values past the 32-bit range. `parse_integer` probably rejects all of these for `std::uint32_t`, but I should read it to be sure. In particular I should check overflow and the leading `+`, so `--hold-for` does not start accepting or refusing something new. The `--hold-for` error text and the liveness check stay as they are.

Tests should check that `--hold-for` with a non-numeric or out-of-range value still fails with "--hold-for takes a process id". They should check that `--release` with `--profile` is still refused. They should also confirm that a malformed configuration yields the shared "invalid Zelkorin configuration:" prefix from `path` and from `toolchain` alike.